A history slot keeps the destination of the last move as two loose integers, an x and a y. Every place that copies it, compares it for en passant, or turns it round for the flipped board has to handle the two halves by hand. That invites mismatched pairs and duplicated turning arithmetic. The destination should be held and passed around as a single board cell, and the tests should check it as one value.

Today HistorySlot carries move_to_x and move_to_y as separate ints, both 0 before the first move. Writers such as play, 手順保存 and the match game copy c.to.x and c.to.y into the slot one at a time. Readers such as computer_to_move and replay_game copy them back out into last_x and last_y. en_passant_check compares each half separately, and the turning code, turn_move_list and position_for_search, each do their own "10 - v" on both halves, guarded by on_board. I am replacing the pair with a single Cell move_to. I am doing the same for the setup and analysis structs' last fields, and turning goes through an on_board(Cell) and turned_cell helper instead of a local turned_coordinate. That is simpler than keeping the ints and adding helpers that take pairs, because Candidate and move records already hold a Cell in to.

The default slot must still mean (0, 0), so the comment should say so. The on_board guard before turning stays, so off-board or unset destinations are not mirrored. In this test file, where both halves were checked, I compare the whole move_to against Cell{3, 3}. Where only x was checked, I read move_to.x. That pins the stored destination exactly, and it keeps the zero-initialised slot 0 case from the move-number-below-zero test intact. The Cell literal needs extra parentheses inside EXPECT_EQ because of the comma.